The polling engine lives in process-wide globals. There is a single link record reached through one accessor, and the worker file keeps its own file-scope guard, lifetime mutex and worker counters. The engine's tests therefore have to build the whole GTK user interface and reset shared state between cases. A test can't get a fresh link of its own, and the worker can't be run without a display. I want the worker's life, its counts and its reporting to belong to a link object that the caller hands in, so that each test or caller owns its link and the engine runs headless.

Today the worker file holds its state at namespace scope. That state is `current_guard`, which is guarded by the link's wake_lock; `lifetime_lock`, which admits the one worker that cycles; and three atomics, `threads`, `cycling` and `peak`. Every function reaches the shared record through `link_state()`. `may_cycle`, `wait_for_next_cycle`, `start_worker` and `cancel_worker` all read the same singleton. The loop throttles through the global `wait_for_log_room()`, and `run_poll_cycle` gets only the poll, the settings, the guard and the kept link. So "the link" is implicitly the one in the process. Its counters also outlive any test that wanted to start over, which is why a reset function exists at all.

I am moving the worker's life into `LinkState` itself. That covers the current guard, the lifetime mutex, the three counters and a new `runs` counter of workers started so far. All of it then dies with the link, and the caller passes the link explicitly. I considered a second struct owned by the worker file and keyed by link. I rejected it because wake_lock already orders cancellation against the worker's wait, and the guard it protects belongs next to that lock. The header comment needs updating to say wake_lock now guards the current guard as well as ordering a stop with the wait. The UI pointers and the published values leave the record. The values go to a reports sink the worker is given.

The lifetime is the subtle part. The worker is detached and sleeps `start_pause` before it checks anything. A plain reference could dangle if the owner drops its link in that window. So `worker_main` takes `shared_ptr<LinkState>` and `shared_ptr<LinkReports>` by value, and `start_worker` takes the link by const reference and copies it into the thread. The old singleton was deliberately never destroyed for exactly this reason, and shared ownership replaces that guarantee. The guard stays a `shared_ptr` as before. I bundle link, reports, guard and run number into a `WorkerContext` built on the stack inside the admission lock. `cycle_while_running` then gets one argument instead of a growing list, and `run_poll_cycle` gets the context in place of the guard.

Several edge cases must keep working unchanged. `start_worker` still cancels the previous guard under wake_lock and notifies outside it. It still increments threads before spawning, and it undoes that increment if `std::thread` throws `system_error`. The `runs` number is taken with fetch_add before the spawn, so even a failed spawn consumes a number. That is acceptable, since the number only labels runs. `count_in` keeps its CAS loop for the peak, now on the link's atomics. The zero scan-rate shortcut and the check under wake_lock before waiting are untouched.

Other code has to follow. The link-state functions gain a `LinkState&` parameter, and `link_state()` and `reset_link_state()` go away. `run_poll_cycle` must accept the context, and the reports type needs a `wait_for_room`. The query functions `active_workers`, `peak_active_workers`, `reset_peak_active_workers` and `worker_threads` take the link, and their callers must pass it. The connect and write paths in the UI probably still call the old signatures and need a look. So does whatever used to read `last_errno` or `last_resolve_error`, which are leaving `LinkState`.

The test helpers should build a fresh link and a recorder per test, with no GTK. The tests should pin down several things. Two starts on one link never have more than one worker cycling, so the peak stays at 1. Cancelling ends the worker and brings `worker_threads` back to zero. Two separate links run workers independently without sharing counts. A link released by the test while a worker sleeps in its start pause causes no crash.